When a title (a payable or a receivable) is settled partially, a complementary title for the remaining balance is written. Later, when the balance is set or the settlement is reversed, the system finds that remainder by company, document, date and party. Those values repeat: a supplier can have two instalments "001" on the same day. So a reversal can delete or block on the wrong remainder, and the balance update can touch several. The complementary title should be found by the title it came from and by nothing else. A receivable's sale should also be carried over to its remainder.

Right now `saldoDoComplementar` and `removerComplementar` build their WHERE clause from EMPRESA, DOCUMENTO, DATA and whatever `condicaoComplementar()` the subclass supplies. `ligarComplementar` then binds the company, `documentoComplementar(DOCUMENTO)`, the date, PESSOA and, when the statement has the parameter, VENDEDOR. This is a guess based on matching values. Two originals that share a document, a date and a supplier give remainders that cannot be told apart. The SELECT ... WITH LOCK in the reversal then sees both, and the UPDATE that resets VALOR_SALDO = VALOR hits both.

The root cause is that the remainder carries no reference to its origin. The schema is getting an ID_TITULO_ORIGEM column through an upgrade script. The test for that script shows it linking the remainders that are certain and listing the ambiguous ones, not guessing. With that column, both statements can filter on EMPRESA plus ID_TITULO_ORIGEM = the origin's CODIGO. I could keep the document/date/party match as a fallback for rows the upgrade could not link. But that brings back the very ambiguity this work removes, so I'll filter by the link only and put a short comment in `removerComplementar` saying why.

For that I need the origin's code on `TTitulo`. `travar` already has `AOperacao.CODIGO`, so I copy it into a new CODIGO field. `inserirComplementar` in the subclasses has to write ID_TITULO_ORIGEM from it. `excluirComplementar` has to delete by it, and the header comment now says it deletes the title linked to ATitulo.CODIGO. That makes `documentoComplementar`, `condicaoComplementar` and `ligarComplementar` dead code, so I remove them here and in TBaixaContaPagar and TBaixaContaReceber.

A receivable's remainder should also keep the sale (IDVENDA), so sale-level code like the receivable deletion sees it. I'll add a column-name parameter to the constructor, the same way the vendor column works. Payables pass "0", so `COALESCE(%4, 0) AS IDVENDA` yields 0 there, and receivables pass IDVENDA. `travar` reads it into `TTitulo::IDVENDA`. Both subclass constructors need the extra argument, and the receivable's insert needs to write it.

Edge cases. An old remainder the upgrade could not link has a NULL ID_TITULO_ORIGEM, so a reversal of its origin will no longer find it. That is acceptable only because the upgrade lists those rows for someone to resolve by hand, and I should make sure the listing happens. The reversal's check on whether the linked remainder is already quitado stays as it is, as does lock-conflict handling around the loop. Only the filter changes. The balance UPDATE still requires QUITADO = 'NAO'.

Tests should cover two originals with the same document, date and supplier, each partially settled. Reversing one must remove only its own remainder and leave the other. The balance update after settlement must touch only the new remainder. A partial settlement of a receivable with a sale should produce a remainder with that IDVENDA and the origin's code. The upgrade test covers how old data gets linked.